Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments on neighbouring members are not aligned. Running the formatter produces a diff, so formatting-only churn keeps showing up mixed into real changes and makes reviews noisier. The code should be reformatted to match the style exactly, with no change in behaviour.

In FolderWrite::add, a few statements do not match what the formatter wants. The ternary that builds `path` is aligned after the `=` and runs too wide. The early return when `folder.isDir()` fails sits on one over-long line. The `m_pending.push_back` initializer list is broken in the middle of its elements rather than after the open parenthesis. Other files have the same kind of drift: a comment in the FileSource declaration runs past the limit, the trailing comments on `m_absolute` and `m_problem` are not aligned with each other, and the `parts` array in writeManifest is split over two lines although it fits on one.

All of this is layout, so I am not touching any logic. I am taking the formatter's output as it is and not hand-wrapping to my own taste, because hand-wrapping would simply drift again on the next run. That means the ternary moves onto its own indented lines, the `isDir` return goes under its `if`, and the initializer list goes whole onto a continuation line. Joining short lines is as much a part of the style as breaking long ones, so the one-line `parts` array in writeManifest is correct too. I am leaving comment wording alone and letting the formatter rewrap it.

I still need to run the formatter over the rest of the tree to catch other files with the same drift. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences, which is the real check that the tree is clean.